Several tool tests each work out for themselves how many chunks the embedded firmware pack's payload splits into, using the same ceiling division. These copies can drift apart, and one test leaves the arithmetic inline. The count should have a single shared definition that every test uses.

Right now this test file defines its own embeddedChunkCount(): the payload size rounded up by kFirmwareChunkSize. Another test has a near-identical int-returning copy. The end-to-end test has chunkCount(), which divides by kChunkSize. The allocation test does the division inline. They all mean the same thing, "chunks of the embedded pack, the last holding the rest." If one copy changes, the others won't follow. So I'm moving the function into a shared tests/tool header that returns size_t. Each test includes it and drops its local copy. The test that wants an int keeps its kChunks but casts the shared value. The e2e test calls the shared function where it used chunkCount(). The allocation test compares against embeddedChunkCount() - 1.

I'm keeping it a function, not a shared constant. The pack header is read at runtime, and a namespace-scope constant initialised in another translation unit could hit initialisation-order trouble. kChunks here stays a namespace-scope const in this file, computed from the call. The ScriptedUpdate helpers answerFrame and queueAnswer become public in the same pass. The expected counts themselves don't change, so the existing assertions still pin them down, including the guard that the pack spans at least two chunks.